Several files each keep their own private loop for writing a whole buffer to a descriptor or socket, and the copies have drifted apart. The difference shows in EINTR retries, the errno set when a write returns zero, and whether SIGPIPE is suppressed. Everyone should share one well-defined behaviour, including this file's write of the reply.

In this file, takeReplyChannel hands out a descriptor, and an anonymous-namespace writeAll pushes a string_view through write(). It retries on EINTR and returns false on any other error or on a zero-byte write, leaving errno untouched in the zero case. Other places in the project carry near-identical loops. The compression writer sets errno to EIO on a zero write. The toolbar protocol and SiteProxy use send with MSG_NOSIGNAL, and SiteProxy does not retry EINTR at all. The single-instance client polls for POLLOUT on EAGAIN.

I'm deleting the local copy and including the shared platform/io/WriteAll.h. The callers here then resolve to the shared writeAll. The string_view call sites should still compile against it, but that overload still needs a look. The other files move over at the same time. Nothing else in this file should change.

Tests for the shared helper should pin down a few behaviours:
- An interrupted write is resumed.
- A short write loops until every byte is out.
- A zero-byte write fails with a defined errno.
- Writing to a closed reply pipe returns false.